The README shows a game maker how to bake the example Tiled map, but nothing checks that this works. Baking the example cellar map to another path must exit cleanly, keep its light objects (torch, moonlight) and its other objects (the start point) in the output map, and write the lit image beside it. Otherwise the documented workflow can break unnoticed.

The examples test file already checks that the examples bake at a small size, and that `make examples` reproduces the committed files. Nothing covers the Tiled path the README walks through. That path is baking `tiled/cellar.tmx` from VORLANE_EXAMPLES_DIR and getting back a map that still carries its objects. I want a test that runs the tool the way a user would, with `bake <map> -o <out> --width 64 --height 64 --quiet`, into a scratch directory so the committed example is never touched. The small size keeps it fast.

Checking only the exit code would miss the real risk, which is light objects or unrelated objects being dropped when the map is rewritten. So I read the output .tmx as text and look for the torch and moonlight objects with type "light", plus an object of type "start". I also assert that `cellar_lit.png` lands beside the output map. That pins down where the lit image is written; the tool probably derives the image name from the output stem. The output's parent directory has to exist first, so I create it. If the README's command differs from this, the README still needs a look.